The main window still carries designer-style names and exposes everything publicly. Its menus and actions are public fields called File1, SaveProject2, SaveProject1 and so on, and its handlers (NewProject1Click, ToolButton3Click, ...) are public too. Tests reach straight into them. The About box gets the version by reading the splash window's label text. Project windows are created without being handed the alarm dialog they depend on. I want these internals private with names that say what they are, tests driving the window through its actual menu items, and project windows given their alarm dialog explicitly.

Today the constructor of TMainForm builds the File, View, Tools and Help menus, the toolbar and the shortcuts, and stores every piece in a public member with a number-suffixed name. Some of those names are confusing: SaveProject2 is plain save, SaveProject1 is "save as", and Closeall1 only closes the last project. Each menu entry calls a public handler named after its control. The toolbar's save button goes through ToolButton3Click, which only forwards to SaveProject1Click. OnAbout's predecessor, About1Click, builds its text from WelcomeForm->Label1->text(), so the main window depends on the splash window and on one label inside it. The new-project and open-project paths both do `new TProjectForm` with no arguments.

The underlying problem is coupling. Tests call MainForm->About1Click() and inspect MainForm->LogWindow1 directly, and the About box reaches into another window's widget. As long as that holds, no member can be renamed or hidden without breaking callers. So I am moving the menus, actions, toolbar and handlers into the private section and renaming them: FileMenu, SaveProjectAction, SaveProjectAsAction, CloseLastAction, OnNewProject, OnSaveProjectAs, OnShowViewMenu, and so on. The ToolButton3Click forwarder goes away, and the toolbar's save-as button calls OnSaveProjectAs directly. Behaviour, texts and shortcuts stay exactly as they are.

Making the members private leaves tests needing another way in. The alternative the code suggests is to keep public accessors for each action, but that only moves the same coupling somewhere else. Instead I give every menu, action and the toolbar a Qt object name in one NameObjects call at the end of the constructor, using the new widgets/ObjectNames.h helper. Tests can then look up children by name, trigger actions and emit aboutToShow on the View menu, much as a user would. The toolbar's object name becomes "ToolBar". Its visible title stays "ToolBar1", which I leave alone because that string is user-facing.

For About, I read the version from a shared VersionText string, converted with QString::fromLatin1, instead of from the splash label. The splash's label will presumably show the same constant. That needs checking, because the About test expects the text "RIRA Zaze Rere\r\nV1.9.3 - 9.4.2007". Since the splash is also being renamed, reaching into its label would break anyway.

For project windows, TMainForm now takes a TAlarmForm& in an explicit constructor and keeps it as a private reference. Both OnNewProject and OpenProjectFile pass it to TProjectForm. The header comment records that the alarm dialog outlives the main window, which a stored reference relies on, and I need to confirm that in whatever code creates MainForm, probably the splash's fade-out. TProjectForm's constructor has to accept the dialog, and every place that constructs TMainForm or TProjectForm needs updating. A plain reference can't be null and makes the lifetime assumption visible, where a global would hide both.

Tests should pin down a few things. Triggering "AboutAction" shows exactly one information dialog with the version text. The "LogWindowAction" check state follows the log window after emitting aboutToShow on "ViewMenu", and triggering that action toggles the window. The splash tests move to named children such as "VersionLabel" and "FadeTimer", and they find the alarm and load windows by class among the top-level widgets rather than through globals. One more check is worth adding: the save actions do nothing, and show no dialog, when no project window exists. The guard `if (!ProjectForm) return;` in OnSaveProjectAs depends on that.